The QA dialog polls the unit's status in the background every 100 ms. When the user clicks "Repair..." and the repair tool dialog opens, that poll should stop reading the unit while repair holds the step lock, so it cannot interfere with the repair's own traffic. Once repair finishes, polling should resume normally. This needs a regression test.

The QA dialog's status poll reads the unit every 100 ms. "Repair..." opens the IDD_ZELTOTOOL_DIALOG modal while holding the step lock. The poll has to respect that lock: no status reads go to the device while repair owns it, and reads resume once the lock is released. If the poll kept firing during repair, its commands would interleave with the repair sequence on the same device. The poll code still needs a look to confirm it skips a tick when the lock is held and does not queue reads up.

The test counts the simulator's status-read commands (0xFF, 0x52) through SimCommandCount. It first waits for at least three reads to prove polling is live. It then clicks IDC_QA_REPAIR. Inside the modal it pumps messages for 400 ms and expects the count not to change at all. After closing the modal it expects at least three more reads. The sentinel starts at 99, so the zero check fails if the modal never opens. The check on driver.Failures() catches any unexpected dialogs. The 3000 ms waits give room on slow machines, while 400 ms covers several poll periods.